The serial benchmark source, and several test and simulator sources with it, do not match the project's formatter output. Qt headers come before the system C headers, and the long printf call in the throughput report is wrapped in a layout the formatter would not produce. I want these files brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the benchmark file, the three Qt includes (QCoreApplication, QEventLoop, QTimer) come before fcntl.h, poll.h, stdlib.h, time.h and unistd.h. The formatter's include ordering probably puts angle-bracket headers ending in ".h" before the extensionless Qt ones, so the Qt block belongs after unistd.h. The standard library group, set off by a blank line, stays where it is. At the end of Throughput, the std::printf call keeps its format string aligned after the opening parenthesis. The formatter would rather break right after the parenthesis and indent the arguments one continuation level. The other files show the same kind of drift: a QTimer include above gtest and poll.h, long count_if and ternary expressions, an if/else written on one line, and the reverse case where two EXPECT lines are split even though they fit within the column limit when joined.

I am only re-running the formatter, not editing by hand. The rule is that nothing changes except whitespace and the order of include lines. The format string, the arguments and their order, and the "all delivered once, in order" and "LOSS OR DISORDER" texts must stay exactly as they are. The one risk in reordering includes is a header that depends on coming earlier. That is probably not an issue here, but building the benchmark and the tests confirms it. No new test is needed. The existing tests passing, together with a formatter check reporting no changes, is the proof.